Rendering writes its wave file straight into the target folder's name, so a render killed midway, or one overwriting an earlier render of the same name, can leave a torn or half-written file. I want a render's output placed with the same all-or-nothing guarantee imports have: at every moment the name holds the whole earlier file or the whole new one, and the next run into that folder cleans up whatever was left. Samples come out in parts and a long render should not need the whole file in memory.

The transaction code already gives the guarantee I want, but only for data it holds in memory. A ReplaceFile carries data and len, and replace_files makes each new file itself with temp_create at the hidden name from hidden_name(k, false), then journals and swaps it in. Buffering a whole render just to fit that shape is the obvious route. I reject it because the size of a render is set by its seconds. Writing to some other temporary path and renaming it into place is also wrong: recovery only knows our hidden names, so a stray file elsewhere would never be cleaned up.

Instead I let the caller make the new file itself. ReplaceFile gets a made flag. When it is set, plan leaves temp alone and replace_files skips temp_create for that file. I expose replace_new_name so the caller creates the file at the hidden name the transaction expects. I also add temp_append on both platforms to write further parts before the flush. In this file, place_file_streamed does the work. It checks the name, opens and takes the folder, and creates the file empty at index 0's hidden name. It feeds the write callback an appender, then hands the file to replace_files with made set and data set to an empty string, because data must not be nullptr for a file that is to stand at the name.

Several cases need care. The name check, placeable_name, refuses our own names, empty, "." and "..", and anything replace_name_plain rejects, which I report as ENAMETOOLONG. An EEXIST at the hidden name can only be a leftover of ours, since the folder is locked and mended first, so I remove it and retry once. If replace_files reports a stranded file, the journal stays and I tell the user where the previous file is kept until the next run. Either way I close the file; otherwise I also remove the hidden name if I made it, and blame the folder or the file according to why.file. The render command then needs switching over to this call.

The test should SIGKILL the render at each openat, write, fsync, linkat, renameat and unlinkat in turn, over an existing file of the same name. After each kill the name must hold the old or the new bytes whole. A following run must leave the new file if the done marker was present and the old one if only the journal was, and no hidden files at all.